This test program always writes its output to a fixed "printed.txt" in the working directory and only takes its options from the real command line. A harness running many fixtures needs to choose the output path and pass arguments through the environment, so runs don't collide and can be driven without a custom command line.

Right now WinMain parses state from command_line with strtoul, opens "printed.txt" in "wb" mode, and returns 1 if that fails. It then hands command_line to ZAVOK_open and looks for "hidden" in it. The hard-coded file name means parallel or scripted runs overwrite each other's output. The only way to pick modes is the command line itself, which some launchers can't set easily.

I'll read TEXT_FIXTURE_OUT and use it as the path when it is set, otherwise fall back to "printed.txt". When command_line is empty and TEXT_FIXTURE_ARGUMENTS exists, I'll point command_line at that value before parsing. A real command line still wins, so existing invocations behave the same. Because I reassign command_line itself, strtoul, ZAVOK_open and the "hidden" check all see the same string. The failure path for fopen stays the same. A test should check that output lands at the given path, that "printed.txt" is still the default, and that arguments from the environment such as "hidden" are honored.